The adaptive Huffman model's update spends too long finding where a node moves on incompressible input, where nearly every literal occurs equally often and the counts form long runs of equal values. I want that search faster, while still building exactly the same tree, counts and parent links as a plain linear scan, with tests covering these flat-count runs.

Today LastBelow checks freq[from + 1] and otherwise gallops with doubling steps, then binary-searches, relying on the sorted counts and the 0xFFFF sentinel at freq[kTreeSize]. That is correct but branchy. Update raises a node from f - 1 to f before calling it, so every count from `from` on that is still below f is exactly f - 1. That lets me compare four 16-bit counts at once as lanes of a 64-bit word against f - 1 replicated, and take the first differing lane via countr_zero. This needs a little-endian check and padding: freq grows to kTreeSize + 4 entries, and Init has to fill every slot from kTreeSize on with 0xFFFF, not just the sentinel, so a four-wide read near the end stays inside the array and stops there.

The existing rebuild test uses different data. I add a test with seed 23 and 300000 updates, mostly uniform literals below 256 and about one in 64 from the higher symbols. After each update it checks freq, child and parent against ReferenceUpdate. Flat counts make runs longer than one word and runs that end at the sentinel. Requiring at least 5 rebuilds makes sure the checks also run after counts are halved.